In the Zav window, once a project is loaded and "Calcul" is pressed, choosing a departure point in the list does nothing, and the close button quits without ever writing the coordinate file. Picking a point, or typing its name and pressing Enter, should start the approximate-coordinate computation from that point. The newly determined points should be reported in green and the rest in black. A second run that finds nothing new should say so. "Terminer" should write the coordinate file and the listing before closing, and the window should stay open if that file cannot be written.

Today `TFInitial::CBDepartChange` is an empty slot, so activating an entry in `CBDepart` has no effect. `Quitter1Click` just calls `close()`. Loading in `Charge_Donnees` stops after reading observations and writing counts, so no sightings are built for a computation to use. Departure names go into the list as raw file bytes, and names echoed in red error lines or in the too-many-points box are raw too. In a UTF-8 UI, an accented name would show up garbled and would not match what the user typed.

My plan is to have `CBDepartChange` return early when `CBDepart` is disabled, so choices made before "Calcul" do nothing. Otherwise it hands `CBDepart->currentText()` to a computation-from-departure routine. `Quitter1Click` writes the coordinates first and closes only when that succeeds. A new message, `rsecriturenew`, tells the user the old file is kept when the write fails. That beats closing and losing the results, and beats hooking the write into `closeEvent`, which also runs for the close box. The existing test shows the close box must not write a `.new` file. `Charge_Donnees` also has to convert the observations, number the points, build, index and propagate the sightings. Building can fail, so it checks `Fin_Programme` again. `rstropdevisees` loses "ligne" because the sighting limit is no longer tied to a line. Names going to `Ajoute_Depart` and into error texts pass through `Cp1252_Vers_Utf8`, and the interface comment says so.

Edge cases matter here. Typing must not start anything letter by letter. Only Enter should start it, and the typed name must not be inserted into the combo: its count stays 2. Running again from an entry whose points are all computed should raise a single box, "Aucun point ne peut être déterminé". Colours must be exactly green (0,128,0) for "Point : … calculé" lines and black for everything else.

The test setup now also copies `connus.cor` and `approche.qlx` from the sample network. The test loads `approche.qlx` and presses `BBCalcul`. It types "A1" and checks that no log lines appear, then presses Return. It then expects exactly three green lines (C3, D4, E5) and no other colour. It activates index 1 and expects that one modal, then clicks `BBFini`. After that the window must be hidden. `approche.new` must hold A1 flagged 1 and E5 flagged 0, and `approche.zav` must contain the bilingual "all points calculated" line in Windows-1252 with CRLF.